Several places each work out for themselves which residue rows of a record hold its values (measure the bound, count primes from the numerator and denominator bits, narrow, reshape to row-major). The copies have already drifted: some narrow to the bound and some do not. The host and device exact paths need one shared definition so they agree.

Today `host_values` calls `ensure_bits`, takes `kn` and `kd` from `primes_for_bits`, narrows `num` and `denom`, moves them to the CPU and reshapes them to `[kn, count]`. The compare code has its own `load_rows`, which does the same work, and a private `rows_of`, which builds `kernels::Rows` on the record's own device. The CUDA branch of `float_image` reshapes all `kPrimes` rows without narrowing and passes `kn`/`kd` to the kernel separately. I want one function in the record module, declared beside `HostValues`, that returns the narrowed, contiguous `Rows` on the record's device. `host_values` then becomes that result copied to the host. This works better than making `host_values` the base, because the device paths must not round-trip through the CPU.

Then `load_rows` delegates to `host_values`, `rows_of` goes away in favour of the shared function, and `float_image` uses it too. The header needs `kernels/exact_jobs.h` for `Rows`. One behaviour changes: the reshape to row-major now happens on the device before the host copy, and the column count comes from `-1` instead of `elements()`. I need to check that a zero-element record still reshapes cleanly. Tests should cover transposed (non-contiguous) records on host and device, compare results, `float_image` on CUDA against the host conversion, and an empty record.